Opening a saved survey from the data-file window gives a misleading answer when the survey reads fine but the work file "B2F.dat" cannot be written. The user sees the same warning as for a broken survey, so nothing points them at the work folder. The warning should say that the work file could not be written, name it, and give the system's reason.

There is also a hang risk. A FIFO carrying a survey's name could leave the window waiting for a writer. Such entries should stay out of the file list, and opening one should fail at once with the usual read-error warning.

Today `Form3::Command1_Click` treats the result of `OpenSavedSurvey` as pass or fail and shows "ファイルが正しく読めません。" on any failure. `OpenSavedSurvey` returns a `FileResult` that carries an error but not which stage failed. So a survey that parses cleanly but whose grid cannot go into the work folder looks exactly like a corrupt file. That sends the user looking in the wrong place.

The fix I am making elsewhere returns a result that says which step stopped: opened, not read, or work file not written, along with a reason. The window then shows "作業ファイルを書き込めません。" followed by that reason. Measured values that do not form the engine's grid are checked before any writing and stay a fault of the file. I prefer this to inspecting the error text in the window, because the distinction belongs where the failure happens.

This test file has to pin down what the user sees. The existing test, where the grid cannot be written, already checks for one warning with the map left closed. I am tightening it so the text must start with "作業ファイルを書き込めません。\n", must name "B2F.dat", and must not contain "Unknown error". That last check catches a reason taken from a QFile that never set its error string.

A second test makes the grid unwritable by creating a folder named "B2F.dat". I use a folder rather than permissions because tests may run as root, where permissions would not stop the write. That test expects `strerror(EISDIR)`, converted with `fromLocal8Bit`, somewhere in the message. This ties the message to the real errno text rather than a fixed phrase. It needs `<cerrno>` and `<cstring>`.

The FIFO case is about not blocking, so that test runs under a `Watchdog` of 30 seconds: a hang becomes a failure instead of a stuck test run. It calls `mkfifo` (from `<sys/stat.h>`) to plant "trap.kvd" next to a real survey. After setting the paths on `Dir1` and `File1`, the list must hold exactly one entry and no "trap.kvd". The listing then probably has to filter out anything that is not a regular file, and I still need to look at how `FileListBox` builds its entries.

The same test then covers a FIFO that appears after the listing, which the filter cannot catch. It deletes "room.kvd", replaces it with a FIFO under the same name, selects the still-listed entry, and calls `File1_Click` before `Command1_Click`. The comment preview also reads the file, so both paths must give up quickly. The expected outcome is exactly one message, the plain "ファイルが正しく読めません。", with the map hidden. The survey-reading code probably has to check that the path is a regular file before opening it. The batch renderer gets the same kind of check, with a "通常のファイルではありません" message.